The pictures on the main window's tabs are outlined by a dark frame. On the dark styles that frame can fade into the tab's own colour, so a picture loses its edge and blurs into the tab, on the selected tab as well as the others. Every tab picture should keep a clearly visible outline in every style, whether the tab behind it is dark or light. Today no check catches this, so a new or retuned style could quietly break it again. The aim is a rule that each look's tabs must meet.

The main tabs test already builds the window, walks every style, and checks that each tab shows its own picture at 32 by 32 pixels. It also checks that every tab area is 165 by 44 and holds at least 120 Sky pixels. That proves a picture is present and the tabs are all one size. It says nothing about whether the picture's edge can be seen against the tab. On a dark tab, the dark frame meant to outline the pictures can sit right on a background of nearly the same value, and the current checks still pass. So I want a measure of how much of the picture's boundary actually stands out.

I cannot simply compare the picture against one background colour, as the style marks test does with its most common surrounding colour. Tab backgrounds vary: the selected tab differs from the others, and styles may shade or gradient them. Instead I grab the tab bar twice. The first grab has the real icons. For the second I set every tab to a transparent pixmap of TPageControl::IconSize, so the layout stays the same and only the drawing changes. Any pixel that differs between the two grabs belongs to the picture, and the "without" grab gives me the exact background under every pixel. Both images go to RGB32 and I compare only the low 24 bits, so alpha plays no part.

The edge is every tab pixel the picture leaves untouched that has a picture pixel directly beside it, up, down, left or right. For each edge pixel, I count it as seen if some picture pixel within two pixels of it reaches MinimumMarkContrast against that background pixel. I take this from the shared ColorContrast header, so tabs follow the same standard as check marks. The two-pixel reach matters for two cases. On a dark tab, a light rim right at the edge passes. On a light tab, an antialiased rim may blend into the tab so completely that it counts as background, and the dark frame just inside it still has to count.

I require at least 90 percent of the edge to be seen, for each tab in each style, not all of it. Corners and antialiased diagonals will always leave a few weak pixels. If a tab has no edge at all, the share is 0 rather than a division by zero, so a picture that never gets drawn fails instead of slipping through. The failure message names the tab and whether it is the selected one, because the selected tab's background is the likeliest to differ.

The real icons are saved up front and put back on each tab after the bare grab, so the next style starts from the true pictures. I call processEvents after ApplyVisualStyle so the grab reflects the new look.

The test only pins down the requirement. To make it pass, something else probably has to change too: the tab artwork's frame, or how the dark styles draw the tab behind it. I still need to see which styles fall short before choosing where the fix goes.